The by-value index of the variable list keeps a second map, from record pointer to the key each record was indexed under, purely so the entry can be found again when the record is removed. That doubles the bookkeeping for every indexed value, costs an extra map lookup on each removal, and can fall out of step with the main index. Removing a record should still erase exactly the index entry it was filed under, even if its value changed afterwards, without the side map. The file should also be brought in line with the project's current formatting.

Today `TVarListTree::IndexValue` builds a `ValueKey` of the record's `Code`, its `ValueCode` and the entry's `seq`, files the entry under it in `byValue_`, and also writes `keyOf_[node] = key`. `Forget` looks the record's address up in `keyOf_`, erases that key from `byValue_`, and then erases the `keyOf_` slot. The second map exists only because the record's fields may change after indexing: a setter such as the value-code write can move `ValueCode`, so rebuilding the key from the live fields at removal time would miss the entry.

The simpler home for that snapshot is the record itself. I give `TVarListNode` a small block that holds the variable code, value code and sequence the record was indexed under. `IndexValue` fills it in as it inserts into `byValue_`, and `Forget` rebuilds the exact `ValueKey` from it, erases that key, and clears the block. This drops `keyOf_` entirely. There is then one map to keep consistent instead of two, and removal does a single map operation instead of a find plus two erases. I considered recomputing the key from the current fields, which the code might seem to invite, but that is exactly the case the side map was guarding against, so it is not an option.

I need a way to tell "never indexed" apart from "indexed with sequence 0", since the first entry may well have `seq` 0. I store the sequence plus one and treat a stored 0 as not indexed. `Forget` returns early on 0, just as the missing-key case returned early before. Because it resets the block afterwards, a second `Forget` on the same record does nothing. If the record is indexed again later, it gets a fresh snapshot. `Forget` takes a `TNode&` and now casts it to `TVarListNode&`, which assumes every record this tree forgets is a var-list node. That is probably true given what the tree creates, but it is worth a look. `IndexValue` also has to drop its `const` cast, since it now writes to the node. If anything copies a `TVarListNode` while it is indexed, the copy would carry the snapshot with it. That probably does not happen for records owned by the tree, but I want to confirm it.

In the header, the `keyOf_` member goes away. The comment on `byValue_` should now say that each record keeps its own sequence so its key can be found again when it leaves. The new field gets a comment stating that it reflects the key at indexing time and that `Seq` 0 means not indexed.

While I am in this file I also reflow it to the wider line limit the formatter now uses. Signatures of `Insert` and `TInstanceList::Retract` fit on one line. One-line getters and setters such as `GetConnective`, the `SetValueCode` pair and `TVarListExtraTree::SetCnf` collapse onto a single line. The `switch` statements in `PriorInKey`, `EndOfKey` and `Records` put each case body on its own line. None of that changes behaviour.

A test should index several values for one variable, including the very first insertion, and then change a record's value code through its setter and delete it. After that, `FindValue` must no longer report the old value, and the remaining values must still be found. It should also cover forgetting a record that was never indexed and forgetting the same record twice, with neither touching other entries in the index.